When a style sheet gives the rows under the gauge panel padding (the patient's row and the PACS status row), the window does not leave room for it. The height added under the panel comes from the font's line height alone, so padded rows get clipped or squeezed. The height of each row should match what the label itself asks for, padding included. The tests that check the window's size should hold when the rows are styled this way too.

MainWindow works out the height under the panel in two places. wantedHeight feeds WindowRows::height, and layoutChildren feeds WindowRows::compute. Both use m_patientRow->fontMetrics().height() as the height of one line. A style sheet's padding or border is not part of the font metrics, so a padded label ends up in a slot shorter than its sizeHint. I want one small helper in MainWindow that both call, so the two can't drift apart. It takes qMax of the label's sizeHint().height() and its fontMetrics().height(). The sizeHint covers padding. The qMax keeps the old value as a floor, so an unstyled label never gets a shorter row than it gets today. I use the patient row for both rows because that is what the code already does. The PACS row probably shares the same styling, but that is worth a check.

The tests copy the window's arithmetic to predict its size. They have to change with it, or they will fail as soon as a style sheet adds padding. I'll add a lineOf helper in the test that computes the same qMax from a label. Each place that used fontMetrics().height() then goes through lineOf: the resize check after expose, the check with and without the PACS row, and the elided-row height check. The elided check should read the line from labelPatient, not from the row under test, because that matches what the window uses. The tests should pin down that the window's height equals the panel's rule plus WindowRows built from this line height.